`info` today treats every file as one of our record files. Pointed at a Unifont .hex, PSF, BDF or PNG font, it prints a record count that means nothing. I want `info` to recognise the font's format the way `convert` does and to say what that format is. For other formats it should report the glyph size, the glyph count, the codes covered and the baseline. Record files should still be described as the editor loads them. PSF1 fonts should also be readable, though not written. The CLI tests need to follow the new output and format lists.

Right now runInfo hands args[0] straight to font::InspectFontFile and prints the file name, the record count, the trailing bytes and the code range. Nothing checks what the file actually is. A .hex or .psf file is chopped into fixed-size records with some leftover bytes, and the summary looks plausible but is wrong. Meanwhile `convert` already settles a format from --from, then from the file name, then from the content. So `info` is the one command that ignores format, and that is the root of the problem.

My plan is to give `info` the same order of decision. I check --from first, then formats::FormatOfName, then the content through formats::FontInput and formats::FormatOfContent. Record files have no signature, so a regular file that matches nothing else falls back to Format::Records, because that is how the editor treats any file. In that case I keep the existing InspectFontFile report, so trailing bytes and the "more than MaxSymbolCount records" note survive. Every other format goes through ReadFontArgument and gets a new summary: the format (noting gzip compression), the glyph size, the glyph count, the defined codes with their first and last, and the baseline row or "none". I could instead push record files through the generic GlyphTable path. I reject that, because the table cannot express trailing bytes or an oversized record count, and those are exactly what the editor cares about.

There are edge cases. The content sniff needs a regular file, so "-" and non-regular paths skip the Records fallback. If opening the file throws while I sniff it, I return no format and let the real read report the error, so the message does not appear twice. The file line must still go through TerminalSafe. For other formats I print it only after the read succeeds, so a failing file produces no partial output.

Reading PSF1 widens the --from list to psf1 while --to keeps the old set. The option help should come from formats::FormatNameList rather than hand-written strings, and the convert help should point at a shared formats description. PSF glyphs larger than the 16 x 16 cell are left out, and BDF refuses them, so --clip should now describe both cases.

Several tests need updating. The record-file `info` expectations gain a "format: fot, tcc (records)" line after the file name, both in InfoCountsWholeRecords and in the double-dash test. The usage-error table has to split into two lists: the --from list includes psf1, and the "cannot tell the format ... give --to" message uses the written list without it. Converting an unnamed record file with no --from now probably fails at content detection with "not a font of a format read here" instead of the old "unknown format; name it with --from", so that expectation changes. The escaping test used to run `info` on the bad-hex file. With format detection that file would be read as hex and fail, so I write a real .FOT file with an escape sequence and a BEL in its name and check that `info` prints the escaped path.

The tests should pin down four things: the exact record-file output including the new format line, the two distinct format lists in the error messages, the new refusal text for an unnamed, unrecognisable input, and terminal-safe escaping of the file name on a successful `info`. It is probably also worth adding tests for `info` on a hex or PSF font to fix the new summary fields, though those may live elsewhere.